The XDG folder rules are written several times over. The registry's config lookup and the installed-programs scan each read the environment and apply the absolute-path and HOME fallback rules with their own code, and the programs scan also splits the data-dirs list itself. These copies can drift apart. The platform layer should answer XDG base folders and colon-separated folder lists once, with the same rules for every caller.

Today the base-folder helper in the special-folders code sits in an anonymous namespace. It takes the variable when its value starts with '/' and otherwise falls back to a default below HOME. Because it is private, the registry's ConfigHome and the programs scan's ApplicationFolders each repeat that logic. ApplicationFolders also splits XDG_DATA_DIRS with its own SplitColonList and then filters for absolute entries. I will take the helper out of the anonymous namespace and declare it in the header. I will add a list function next to it. It uses the default list when the variable is unset or empty, splits on ':', and keeps only entries whose first character is '/', in order. Those are the same rules the programs scan applies now, so the callers can drop their own copies.

The loop in the list function runs while start is at most the list's size. It clamps each find to the size, so the last entry is included. Empty entries, whether leading, trailing or doubled colons, are skipped by the absolute-only check. A test should pin down several cases: an unset variable and an empty variable both give the default list; relative entries and empty entries are dropped; order is kept; and a relative base-folder value falls back below HOME, or gives an empty result when HOME is not absolute.